Today a channel shows damage after a broken H.264, H.265 or MPEG-4 frame. Once the decoder has concealed a broken picture, every later picture that depends on it comes out smeared until the next key frame. Those should be dropped instead, and delivery should resume cleanly at the key frame.

A hostile or faulty camera can also make the library spend far too much memory. A few hundred bytes whose header claims a huge picture, or a stream that announces one, is enough. Pictures wider or taller than DECORRA_MAX_SIDE, and compressed frames over DECORRA_MAX_FRAME_BYTES, should be refused before any decoding, and this needs tests.

The decoder side now drops pictures after a broken frame until the next key frame, and it checks sizes before decoding. The header publishes the two limits as DECORRA_MAX_SIDE and DECORRA_MAX_FRAME_BYTES. What remains here is to make the tests able to provoke both situations and to pin the behaviour down.

The current `encode` helper produces a still picture: every frame is the same left/right split. An inter picture after a loss then has nothing that depends on its predecessor, and losing part of one would change nothing visible. It also has no way to ask for several slices per picture. So I give it an optional `slices` argument that sets `ctx->slices`. I also draw a moving bar, one luma column at `(i * 4) % w`, only when more than one frame is encoded, so single-frame encodes stay exactly as before. I still need to check that the bar never lands on the colour samples the codec test takes at W/4 and 3W/4.

To simulate a lost packet, I remove a whole slice NAL unit rather than flipping bytes. Corrupted bytes may or may not trip the decoder, but a missing slice is what the network really does. A small `sliceUnits` helper scans the Annex B packet for 00 00 01 start codes and widens each to four bytes when a zero precedes it. It reads the NAL type from the low five bits and keeps types 1 and 5, each with its end at the next start code or the packet end. With 25 frames at 128x96, two slices and gop_size 10, I cut the first slice of picture 3. I assert beforehand that the encoder really made two slices, so the test fails loudly rather than quietly testing nothing.

The loss test numbers each frame through `dwSequence` and records the sequences the callback sees. The exact expectation is 0, 1, 2, then 10 through 24. Pictures 3 to 9 must never appear, and every picture from the key frame on must. It uses its own channel with a local callback rather than the shared Pictures helper, because the order of sequence numbers is what matters.

The limits test runs each case on a fresh channel, checking the input result and the picture count. A picture exactly DECORRA_MAX_SIDE wide must still decode, which guards against an off-by-one. One 16 wider must return -1 with no picture; I use 16 so the MJPEG width stays block-aligned. For the header bomb, I walk the JPEG marker segments of a small frame, set the SOF's height and width to 16000, and switch it to progressive (0xC2), where the decoder would keep every coefficient. An ASSERT_NE makes sure the patch actually happened. A valid small frame whose `dwWidth`/`dwHeight` announce 16000 x 16000 must be refused too. So must a buffer one byte over DECORRA_MAX_FRAME_BYTES, which I give SOI and EOI markers so that it is refused by its size, not by the truncation check.

Along the way I reflow long lines in this file to a narrower width: the instantiation list, the export-name loop and several asserts. None of this changes behaviour.